Appending a record is meant to be all or nothing: the record lands in the table and in every one of its index tags, or nowhere. When memory runs out partway through, though, an exception can leave the record written and counted with some tags missing it. The same gap exists if a tag insert throws. Make every failure, memory included, end with nothing appended and a German error message, and name any tag that still holds an entry and needs a rebuild. Separately, callers need the stored byte length of the current record's memo, and a clear "cannot be read whole" answer when the memo is damaged.

Today `appendRecord` works in this order under the append lock. It re-reads the count, then writes the record bytes with the end mark, then writes the new date and count. Only after that does it build the tag keys with `keysOf` and insert them one by one. A local lambda `takeBack` restores the old count and truncates back to `size`, rewriting the saved tail. When `insert` returns false, it removes the keys of tags 0..i and calls `takeBack(true)`. That covers failures that come back as return values. It does not cover exceptions. If `keysOf` or an `insert` throws `std::bad_alloc`, the exception leaves the function after the record and count are already on disk. The tags then disagree with the table, and `tagSynced_` is not cleared.

My approach is to make the take-back independent of how the function exits. The simplest outer layer is a wrapper. `appendRecord` calls a new `appendRecordWhole` inside a try. It turns `bad_alloc` into a `fail` message saying that nothing was appended. That is only honest if the inner function has already undone its work before the exception reaches the wrapper. So the undo must live in a destructor, not in the paths that return.

I'll move the allocations ahead of the first write wherever I can. The keys are computed right after the lock is taken. The old and new count headers are serialized before anything is written. The undo object itself takes references to these and allocates nothing of its own to do its work. `TakeBack` carries flags: `recordWritten`, `countWritten`, a `tagsReached` count and `done`. Its `run()` is `noexcept` and idempotent, and the destructor calls it. The success path sets `done` so the destructor does nothing. I set `recordWritten` before the record write, because a short write may already have left bytes. I set `countWritten` before the count write for the same reason. `tagsReached` includes the tag that just failed, since a failed or throwing insert may still have left its entry behind.

Removing from a tag can itself fail or throw. Each removal gets two attempts wrapped in catch-all. Any tag that still won't let go of the entry is collected in `stale`. `failBack` runs the take-back first, then appends a sentence naming those tags and the record number, so the user knows a rebuild is needed. Building that name list can throw, so it is guarded as well. `errno` is saved and restored around the undo, though the message has already taken the write's own error from it before `failBack` runs the undo. `tagSynced_` is cleared on every take-back, not only when a tag fails, because the in-memory tag position can no longer be trusted after any undo.

Unrelated to appending, the memo tests need a way to check that a note far beyond 64 KB landed byte for byte. The archive needs to recognise a note it cannot read whole. For that I'll add `memoStoredLength(index)`. It returns 0 when the field is not a memo, when the table is at EOF or when there is no memo file. It returns nullopt when the block number is invalid or `memo_->read` reports the text cut. Otherwise it returns the stored size.

Tests should cover three cases. First, an injected `bad_alloc` during a tag insert leaves the count, file size, trailing bytes and every tag as they were, and returns false with the message. Second, a failing tag removal names that tag. Third, a 100,000-character note reports its encoded byte length, and a truncated memo file yields nullopt.